When the machine lookup in the movement screen opens with nothing to show for the current phase (and group, if one is set), the user just sees an empty list. We want a clear message saying no machine is registered for that phase or group, so they know why.

In TfmTngMov::PesquisaColuna, the machine column builds a search on MAQ_TIN. Its filter is FASE equal to the current phase, plus "OR FASE" equal to the group when the group is not empty. If nothing matches, the dialog opens with an empty grid and nothing explains it. The search object has a TextoVazio field, probably shown by the dialog when the result is empty, and other lookups set it too. So I set TextoVazio here as well, with text that follows the filter.

The message has to match the same condition the filter uses. With an empty group it names only the phase. Otherwise it names both the phase and the group, using arg(fase, grupo) so the two values fill the placeholders in order. I still need to check how an empty phase would read. A test should cover both branches and confirm the message names exactly what the filter searched.